A count parameter, such as one with a displayed range of 1..40, can change value after a preset is saved and loaded again. The raw value typed in for a count sits right at the lower edge of that count's step. The preset file keeps only six decimals, and when the number is read back it can land just below the edge, so the effect reads n − 1. Every whole count should come back as itself, both directly and after a save and load through the file.

At the moment RawOf works out (n − lo) / (hi − lo) as a float. For non-continuous parameters it then steps the value up with nextafter, at most 16 times, until CountOf gives n. That makes the float itself correct, but it leaves the value only a few ulps above the step's lower edge. Written with "%f" and read back with atof, it can round down across that edge, and the effect truncates it to n − 1. Nudging by ulps can never get past a loss of six decimals, which is up to 5e-7. I could print more digits in the file, but the file format is not mine to change here. A cleaner fix is to aim for the middle of the step: (n − lo + 0.5) / (hi − lo). Half a step is 1/78 of the raw range on 1..40, which is far more than the file's rounding can move the value, so the count survives either path. That also lets me drop the loop.

There are edge cases. The top count owns only the raw value 1, so when displayed ≥ hi I return 1.0f, and I clamp everything else with std::min to stay at or below 1. Counts start at a whole number of at least 1, so truncating n + 0.5 gives n. Continuous parameters keep the plain linear mapping. The test that every count comes back as itself should also do the round trip itself: snprintf "%f" of the value widened to double, atof back into a float, check that EffectCount gives n, and check that the raw value stays between 0 and 1.